The window screenshot tests only check that each saved image is 640 by 480. A screenshot that is blank, or one that shows the wrong backdrop, still passes, so a reviewer has to open the bitmaps to find out whether anything was drawn. The tests should confirm that the backdrop stripes appear where they belong and that a window border appears somewhere in the frame. Alongside this, the screen test helpers are split across two differently named namespaces and headers, and they should be brought together under one namespace.

Right now window_driver draws a backdrop in its own colour. When backdrop_stripes is set, it then draws 20-pixel-wide bars every 40 pixels from x = 0 in a hardcoded 0x305070. The screenshot test uses EXPECT_EQ to check only the width and height of the loaded BMP. So it cannot tell a correct frame from a blank one. To check pixels, the test has to know the stripe colour. Copying the literal into the test would let the two drift apart. I'll move it into a public static constexpr stripe_colour on window_driver, use that in draw, and add to the comment where the stripes fall.

The test then samples the points that follow from that layout. At (10, 1) and (610, 478) a stripe is expected, and at (30, 1) and (630, 478) plain background. These corners stay clear of a centred window. The test also scans the whole frame for any of the border_colours. The size checks become ASSERT_EQ, because sampling a surface of the wrong size would read out of bounds. I'll check that surface_pixel returns values comparable to these unsigned colours, probably with alpha stripped.

In the same pass I'm folding the helpers together. window_test and screen_test both become lantrix_test, and screen_test_support.hpp gives way to screen_fixture.hpp plus software_screen.hpp. So this file switches to that namespace, swaps its includes, and changes fake_platform's qualifier. Every other test that names screen_test::screen_fixture or window_test needs the same update, or the build breaks.